Elevation rasters such as ASCII grids can be loaded as the height map in batch runs, but their real heights are squeezed into 8-bit greys. Saving the height map afterwards throws that precision away, and nothing tells the user which elevation range was stretched onto the greys. Deep height maps should keep 16-bit samples. Saving them as PNG should write 16-bit greyscale, while BMP and plain 8-bit pictures stay 8-bit. Each raster load should print a note with the range it used, whether taken from the data or fixed with `--heights`.

The workspace now keeps deep samples next to the height picture. `setDeepHeights` fills them, `resize` tiles them, and `readHeights` hands the rules a `DeepGrid` only when those samples still match the picture's red bytes through `shownByte`. Otherwise it falls back to the red byte grid. What is missing is a batch-level test that ties this together end to end: loading a raster, reporting its range, and writing 16-bit output only where the target format and the data allow it. The panel test covers the GUI side with a status-line message, so the command-line tool needs its own check on standard error.

I'd write a 4×1 grid with a NODATA cell and values 100, 350 and 600, then run one tool invocation. That run loads the grid with its own range, then with `--heights 0,500`. It saves to PNG and to BMP, then loads an 8-bit PNG and saves that as PNG. A single run keeps the expectations in one place. It also shows that a later 8-bit load stops the height map from being deep, which probably works because the picture no longer matches the stale samples. The gdal plugin is optional, so the test skips when the tool complains that the plugin is not installed.

The test should pin several things. The exact two note lines must appear, and nothing else on standard error. PNG must come out as Grayscale16, while the BMP and the re-saved 8-bit picture must not. The samples must match: NODATA maps to 0 and the minimum maps to 0. 250/500 of 65535 rounds half to even to 32768. With the fixed range, 350 lands on 45874 and 600 saturates at 65535. I also need the corpus completeness test to ignore the `deep_` files, since those get their own table.